The test tables and checks in this suite have become long-winded. The formatter spreads small row structs over many lines. The check that the clock's three hands start at the screen centre asserts each coordinate separately, so one wrong start point produces two failures. I want these checks compact and readable, with each failing case reported once and both coordinates shown together, and the behaviour tested kept the same.

Today, in ClockFace's start-up test, each of the three LineS elements gets two EXPECT_NEAR checks, on x1() against 6000 and on y1() against 4500, each with a tolerance of 0.1 and its own message. A hand starting off-centre fails twice, and the two halves of the point show up in separate messages. In StartUp, the Row struct for the command-line modes takes five lines only because clang-format breaks it up. The other test files are getting the same tightening, so this file should match them.

For the centre check, I'll compare std::pair(x1(), y1()) against std::pair(6000.0f, 4500.0f) in a single EXPECT_EQ, keeping the "line k starts at the centre" message. That reports the whole point once. It also drops the tolerance, which I think is fair: half of 12000 and half of 9000 are whole numbers that a float holds exactly, so any drift would be a real bug rather than rounding. The literals are floats on the assumption that x1() and y1() return float, and pair equality needs the element types to agree. I still need to confirm that return type before relying on it. The one-line Row struct goes between clang-format off and on markers so the formatter leaves it alone. The rows themselves, and the "/s", "/c", "/p" switches they expect, stay as they are.